Across the test suites, the idiom `WaitFor([] { return false; }, N)` is used to let the event queue run for a fixed time with no end condition. Its intent is hard to read. A PumpFor helper exists, but only in one suite's helper header, so other suites cannot use it. Every test should be able to say "pump for N ms" plainly, from one shared place.

Today the HTTPS tests pump the queue after a completed request with `WaitFor([] { return false; }, 30)` and `..., 50)`. They then check that `doneCount` is still 1. This works because the predicate never succeeds, so WaitFor simply runs out its timeout. A reader has to decode that, though. PumpFor already wraps exactly this, but it sits in a narrower helper header next to `Contains`, and that header is probably not shared by the socket, search or soak tests.

I'm moving PumpFor into the header that defines WaitFor, so any test that can wait can also pump. Its comment will say it drains the calling thread's queue, not specifically the main thread's. The old copy goes, so there is only one definition. Here I add `using test::PumpFor` and swap both calls. The other suites get the same swap with `test::PumpFor`. Behaviour is unchanged: the same durations, and still the guard against a second completion arriving late.